The fork-child registry test that checks a child starts with no reader inside can hang. The reader may reach its back-off while its counter is still raised and the fork has not yet seen that counter at 0. The hook then holds the reader there, and the fork waits for that counter forever. The test should reliably put the reader at its back-off only after the fork holds the registry.

Today the reader in ForkChildStartsWithNoReaderInside calls VarFromHandle in a loop while step is 0. The backoff hook, on its first hit, sets step to 1 and parks the reader until the parent sets step to 2 after fork returns. The forkPrepared hook just waits for step 1. Nothing orders the reader's back-off after the fork has seen every reader counter at 0. If the reader backs off while its counter is still one the writer has not yet seen drop, it stays parked with that counter raised. The fork can't finish preparing, so the parent never sets step to 2. That is a deadlock the test creates itself, not a fault in the registry.

I'll add one more step so the order is fixed. forkPrepared now fires once the fork holds the registry and every counter has been seen at 0. It sets step to 1 and waits for 2. The reader first makes one VarFromHandle call so its slot is taken and it is outside again. It then waits for step 1 and makes one more call. That call should find the fork's hold, and the backoff hook sets step to 2 and parks until 3. The parent sets 3 after fork instead of 2. The first call matters: slot registration happening inside the fork window could itself stall things. The test still checks that the child sees clean counters and can register, and it must not hang under any interleaving.